The plot panels below each time-series plot (double-well, Rabi, drive, Landau-Zener, Ramsey) lay out the legend entries and the "simulation time" caption at hard-coded pixel offsets. These can overlap or crowd each other. The placeholder hint can also blend into the curves. I want each plot's legend and axis caption to sit cleanly on one line, and the hint text to stay readable.

In the double-well widget's paintEvent, drawAxisCaption puts "simulation time" below the panel at fixed offsets of 5.0 and 22.0. drawLegend then places "P_left" and "P_right" at hand-picked x positions and widths (8/150 and 82/150). Because these two calls share the strip under the plot and are positioned separately, they can collide. How well they fit also depends on the panel width and the font. The "press Play" hint goes through drawCentredText with no backing, so it can sit on top of grid lines. The other plot widgets have the same pattern, so the fix should be one shared approach.

I'll use drawLegendLine to draw the legend entries and the caption together in a single 22-pixel-high rect at p.bottom() + 5.0. Every entry gets 0.0 offsets and widths, so the helper probably works out the placement itself. The hint moves to drawTextOnPatch, centred over a kBackground patch. A test or visual check should show that, at narrow widths, the legend entries and the caption don't overlap and stay inside the panel rect.